Several source files no longer match the project's formatting rules. There are lines over the column limit, case labels that are not indented inside their switch, include lines out of order, and stray blank lines. Because of this, every run of the formatter and every formatting check reports churn, and real changes get mixed up with whitespace noise in review. The sources should be brought into line with the formatter so its output is stable, without any change in behaviour.

In this file the kRows table gives each button-row layout (Okay/Cancel, Yes/No, Retry/Cancel, Okay only) as one brace initialiser. Three of those entries run past the column limit because their nested button array is long. When the formatter meets an initialiser that does not fit, it puts each element on its own line. So the long entries become one field per line: the frame index, the order value, the three sizes, the button array and the count. The Yes/No entry fits once it is rejoined, so it collapses back to a single line. The odd mix of shapes comes from the formatter, and I should not hand-tune it. Formatting by hand would just get undone on the next run.

No values may change. The twip numbers, the names, the captions, the results, the tab indexes and the nullptr placeholder in the Okay-only row all stay exactly as they are. The same pass touches other files: the long lines in the document tests and the dialog tests, the switch in askToSave, the include order in the shell test, and an extra blank line. No test assertion needs to change for this, but the existing suites should still pass. A second formatter run should then report no differences.